Screen reader users have trouble telling browser windows apart. A new window has no name at all until its page reports a title. A page without a title of its own gets its address as its title from the engine, sometimes without the scheme or the trailing slash, and the window is then named by that address. Windows should carry a stable, readable name, the product name, until the page has a real title, and switch back to it when the title is only the address.

Today OnAfterCreated builds a KeyableWindow and sets its geometry but never gives it a title. OnTitleChange copies whatever title the engine reports straight into setWindowTitle, skipping only the popup parent. For an untitled page the engine reports the URL or a trimmed form of it, so the accessible name of the window becomes an address. That is noise to a screen reader and different for every window. Other work in this area makes the window an accessible frame named by its title, so this name now matters.

I will give each new window the placeholder name "Lumio" when it is created. In OnTitleChange I will compare the title with the main frame's GetURL. If the title is empty, equals the URL, or equals the URL with the scheme stripped up to "://" and trailing slashes removed (with or without one slash added back), the window falls back to the placeholder. I prefer comparing against the frame's URL over a generic "looks like a URL" heuristic, because a real title can contain slashes or dots. Matching the exact forms the engine produces avoids discarding such titles. If GetMainFrame returns nothing, I keep the reported title as today.

Edge cases include a URL with several trailing slashes, a URL with no scheme, and an empty title, which now becomes the placeholder instead of a blank name. A test should check the following. An untitled http page whose title is the host without a slash yields "Lumio". The full URL as the title yields "Lumio". A genuine title is kept. An empty title yields "Lumio". The popup parent is still never retitled.